The Qt dialog window lacks several things that shared dialog logic needs. List rows cannot carry icons, and a label cannot show a picture. Leaving a single-line entry does not tell the logic that the text was edited, and double-clicking a list row does nothing beyond selecting it. Dialogs that show program icons, or that react when the user finishes typing or picks an entry by double-click, therefore cannot work the same way in Qt as they do elsewhere. How an icon name becomes a picture is up to the program, with a plain file path as the default.

Today the Surface inside DialogWindow handles text, items, selection and ending the dialog. It has nothing for icons. In DialogWindow::wire, push buttons and other abstract buttons report presses, and list widgets report selection changes, plus reordering in the MoveableListWidget case. A QLineEdit gets no connection at all, so the logic never learns that an entry was left. A double-click on a list behaves like a plain selection. The DialogSurface interface is gaining setListIcons and setImage, and DialogLogic is gaining edited and activated, so the Qt side has to implement and drive them.

Icon keys are opaque strings. The dialog layer should not know how the workbench turns a key into a system or program icon, so I'm adding a process-wide provider: setIconProvider stores a std::function in a function-local static, and iconForKey uses it. An empty key gives a null QIcon. Without a provider, the key is treated as a file path and passed to QIcon. I considered passing a resolver into every DialogWindow, but every dialog would then need it. The main frame installs its provider once at startup, which fits better. Both functions go in the orv::ui::qt namespace and are declared in the header so the program can reach them.

setListIcons applies icons only for rows that exist in both the list and the vector, bounded by the smaller count, so a short or long vector is harmless. It only acts when the control is a QListWidget. setImage only acts on a QLabel. It sets a 32×32 pixmap at the label's devicePixelRatioF, or clears the pixmap when the icon is null, so an empty key removes an earlier image.

For wiring, the QLineEdit case goes after the button checks and before the list checks; QLineEdit is none of those types, so the order works. I'll use editingFinished so that the logic hears about a finished edit, not every keystroke. Both list branches get itemDoubleClicked, which calls logic_.activated. Every new handler is guarded by updating_, as the existing ones are, so changes the logic makes itself don't echo back. The double-click still fires the selection signal first, so the logic sees a selection update followed by the activation.

The fake surface for tests records icons and the image per control. It gains leave, which calls logic.edited, and activate, which calls logic.activated only on an enabled, visible control. Tests should check that a dialog's logic passes the expected icon keys and image, and that leave and activate produce the right state changes. The mapping from key to icon itself is worth a small check: an empty key gives a null icon, and an installed provider takes precedence.